When the sender reaches an address where something other than a Vantrel receiver listens, such as a plain web server, the command line and the transfer's outcome only report a generic failed TLS handshake. The user should be told plainly that what answers there does not speak TLS and is not a Vantrel receiver. The status line can keep its current handshake wording.

Right now ConnectSession treats every failed Handshake the same way. It clears the OpenSSL error queue and sets result.failure to ConnectFailure::HandShake. So a peer that answers with HTTP looks exactly like one that accepts the connection and never speaks. The information that tells these apart is in the error queue, and it is thrown away before anyone reads it. When the server's first bytes are not a TLS record, OpenSSL's SSL library probably records SSL_R_WRONG_VERSION_NUMBER, or SSL_R_PACKET_LENGTH_TOO_LONG when the bogus length is huge. I will peek at the last error, check that it comes from ERR_LIB_SSL, and match those two reasons. This must happen before ERR_clear_error, which means reordering those two statements. Parsing the raw bytes myself would duplicate what OpenSSL already diagnoses.

The new ConnectFailure value has to be handled everywhere a switch covers the enum. It maps to a new SendReason, and the CLI prints a dedicated message for it with an "unreachable" exit code. ConnectTexts can reuse the handshake wording. The test should pin two things. A plain web server must yield NotVantrel with the handshake status text. A silent server must still yield HandshakeFailed.